The GUI player-panel tests build their own engine scaffolding by hand. Each fixture sets up the application, a strip host, the engine and the global pointers, then tears it all down again in reverse. The WAV fixture writers call libsndfile directly and never check whether the file opened. The same boilerplate is copied across several test files, and those tests also skip themselves on any machine with an audio output device. I want these tests to share one engine setup and one WAV-writing helper. Fixtures then stay short and consistent, and a failed fixture write can be reported.

PlayerPanelTest derives straight from ::testing::Test and does the work itself. SetUp calls EnsureApp and skips when MachineHasOutputDevice is true. It creates a TTestStripHost and assigns StripParent, creates a TBasicAudioEngine and assigns AudioEngine, and flushes with DispatchPostedMessages. TearDown undoes each step in reverse. The class also owns a TMessageRecorder, the host and the engine. MakeWav fills an SF_INFO, opens the file with sf_open, writes with sf_writef_short and closes it. The sf_open result is never checked, and FilePlayerTest and the JACK playback test carry near-identical copies. The duplication is the real problem: every engine-backed test has to get the ordering of globals and message dispatch right on its own.

I'll move the engine lifecycle into a shared fixture in the test support headers. PlayerPanelTest will derive from it and pass a constructor flag, true here, which probably selects the strip-host variant this GUI test needs. The panel-specific parts stay in this class: the temp folder, the saved and overridden OpenDialog and FolderDialog hooks, and the list-change bookkeeping. The hooks must still be installed before the base SetUp builds the engine, because the mixer probably creates the player panel during construction. After that I take the panel with the dynamic_cast and assert it isn't null. TearDown calls the base teardown first and only then restores the dialogs, as the code does today. The engine and recorder members go away, because the base class will provide them. This file's own output-device skip goes too; I still need to check whether the shared fixture needs an equivalent guard.

For WAV files I'll write one helper that takes a path, sample rate, channel count and interleaved 16-bit samples. It derives the frame count from the data and returns whether the write succeeded. MakeWav keeps its signature and its sample pattern and just hands the vector over. The JACK test can assert on the return value. FilePlayerTest drops its sndfile include and its own output-device skip as well. I'll also make a separate fix elsewhere: the source root will come from WAVORY_SOURCE_DIR instead of __FILE__, because a compiler cache may give the file a relative name.

Behaviour should not change, so the existing player-panel tests are the check. The panel should still be found, log history should start clean, dialog hooks should apply and be restored, and ReadIndex should still read the mixer. The new helper deserves a small test of its own: the file it writes should have the requested rate, channel count and frame count, and a write into a missing folder should report failure.